Several lines in the formula sources run past the project's line-length limit. Examples are the int32 bound constants and the FetchCellValue call in Index. They break the consistent layout the formatter is meant to keep and are awkward to read in side-by-side review. Wrap them to fit, with no change in behaviour.

In Index, the lo and hi bounds are declared on a single long line. So is the statement that fetches the cell value, with its two static_cast<int32_t> arguments. Both lines go over the column limit the rest of the code follows. The logic is fine as it is. The column and row are computed in int64_t, the offsets and results are range-checked against the int32 limits, and the cell is fetched only after that check. Only the layout is at fault.

I'm running the formatter's rules over these files as a whole rather than hand-wrapping a few spots. The same pass reflows other long signatures, lambdas and switch cases elsewhere, which keeps every file consistent. In Index I'll break after the comma between the two constants and after the equals sign before the call, and leave every expression exactly as it is. There is no behaviour to test here. The existing tests should pass unchanged, and I'll check that the build output is otherwise the same.